When a brivex command fails, the error text that goes to stderr can quote the workbook. That includes cell values, sheet names and messages from the file. If that text carries control characters such as line breaks or escape sequences, they reach the terminal raw and can clear or rewrite the screen. The command runner's error lines should show those characters escaped, matching the escaped form that progress and result output use.

In run_command, four stderr paths print text that can come from the workbook: the status of app.open, the exception text a command throws, the error collected by the watch, and the status of save_workbook. All four go to std::cerr unfiltered. The progress display used to turn control characters into blanks. It and the log now use escape_controls from core/utf8.h, so I include that header and pass each of these messages through it. The escaped form is readable ("\x1b", "\n") and works the same everywhere, so it beats blanking. book_path stays unwrapped on these lines. It is the path the user typed, not text from the workbook.

One edge case is the exception path. log::error already gets the raw message, and the log writer escapes its own stderr copy, so wrapping the text before handing it to the logger would escape it twice. I escape only the direct cerr write and add a comment saying that message may quote the workbook. The long line gets split so it stays readable. A test should make a command fail with a message containing ESC and a newline. It should check that stderr shows "\x1b" and "\n" literally on one line and that the workbook is reported as left unchanged. It should also check that a failing open or save prints its message escaped.